When pictures are imported into an album, the camera's information inside the files is ignored. A photo taken with the camera turned sideways shows up in the wrong orientation. Each picture's date comes from the file's modification time and not from when it was shot. The album date is simply the modification time of the first picture file in the folder. Copied or edited files therefore produce misleading dates. Imported pictures should take their orientation and capture date from the camera metadata, and the album date should be the earliest capture date in the folder. Files whose metadata is missing or damaged should still import, and the problem should be noted in the trace log.

Right now `ReadFolderDate` walks `folderFiles(folder)`, stops at the first name that passes `IsPictureFileName`, and uses that file's `lastModified()` as `AlbumDate`. `importFiles` sets `OriginalDate` from the modification time and derives `PictureDate` from it. It never sets `Orientation` from the file itself. So nothing that the camera recorded reaches the album. A copy or a touch-up changes the modification time and moves both dates, and sideways shots keep the default orientation.

I want `ReadCameraMetadata`, which returns a `TCameraMetadata` with `CaptureDate()`, `PictureOrientation()`, `HasExif` and `Problem`. The folder date and the import both need the same files' metadata, often in the same session, so I don't want to parse each file twice. I'll add a small cache, `cameraMetadata(const QFileInfo&)`, keyed on the absolute path, size and modification time in milliseconds. A file that changes on disk then gets read again and is not served stale. The method also writes to the `Tracer` when `Problem` is set. It uses one message when EXIF exists but is damaged, saying the defaults are kept where a value could not be read, and another when nothing could be read at all. Because the trace is written only when a result is first stored, each file is reported once and not on every lookup. Paths go through `QDir::toNativeSeparators`.

For the album date I scan every picture, not only the first. I keep the oldest valid capture date, and I fall back to the first picture's modification time when no file has one. If there are no pictures, `AlbumDate` is left unchanged, as it is today. On import, `OriginalDate` stays based on the file time, and `PictureDate` is replaced only when a capture date is valid. Orientation is always taken from the metadata, which presumably gives the default when the tag is absent; I should confirm that in the metadata code. The cache uses a `metadata_` member, so the header needs that hash and the method declaration.

A test should import a folder where one JPEG has orientation 8 and a `DateTimeOriginal`, and a second has no EXIF. It should check that the album date matches the capture day, that the first picture's orientation and date come from EXIF, and that the second falls back to its file time. Listing pictures through the `info` command is an easy way to see this end to end. File names containing `%1` are worth including too.